When the X server ends or drops the connection under an open window, the program cannot tell cleanly what happened. The windows should be torn down as though destroyed normally. Creating new windows should then fail. The program needs to be able to ask why, so it can end by its own path and log the reason.

This header declares the Win32-like window API the project provides: CreateWindowEx, the Get/SetWindowLong family, PeekMessage and DispatchMessage. Nothing in it reports that the display itself has gone. When the X server dies, the program is probably ended from inside Xlib, or it keeps running with windows that no longer exist. Something like the main window service, which waits for a WM_CLOSE answer or a quit, has no clean way out. It also cannot say why it stopped.

I am adding one non-Win32 query, window_system_lost(). It returns the reason as a string, or null while the display is there. Across the API, the contract is that every window was destroyed as DestroyWindow would do it, so WM_DESTROY reaches each procedure, and CreateWindowEx fails from then on. With this shape, existing WM_DESTROY handling ends the program normally. A handler only has to check the query to log the cause. I prefer this to a new message or a callback, because both would need every window procedure to learn something new. The core must destroy windows newest first, must ignore a second loss, and must clear the flag on reset. Tests should pin several things. WM_DESTROY arrives once even while a handler claims WM_CLOSE. The loop stops, and the log line is "The window is gone with its display (<why>), the program ends". The query returns the reason, a later CreateWindowEx fails, and a real Xvfb kill ends the process cleanly.